The verify and diff commands each read the footer and binding files on their own, and they do it with the same two hand-written checks, each returning kExitFile when a file cannot be loaded. Two copies of the same load sequence can easily drift apart. The rule "load whichever files were asked for, stop at the first one that fails" should live in one place. Both commands should keep behaving exactly as they do now.

Right now `verify` and `diff` both declare optional `FooterFile` and `BindingFile`. Each then loads the footer file if `footers` is set and the binding file if `bindings` is set, through `loadFile` with `ReadFooterFile` or `ReadBindingFile`. Each returns `kExitFile` as soon as a load comes back empty. The logic is identical in both, so I want one private member that takes the two flags and the two optionals by reference and returns a bool. The caller keeps its own `kExitFile` return. The other choice is to have the helper return the optionals, perhaps as a pair. But the callers already hold the optionals, and passing them by reference keeps the later uses unchanged, such as `footerFile->records` in `verifyRecords`.

The ordering has to stay the same: footers first, then bindings, and short-circuiting. If the footer load fails, the binding file is never read. The current early return gives that behaviour, and a chain of `&&` over `(!flag || (opt = loadFile(...)))` keeps it. It also keeps the case where a flag is off, which counts as success and leaves that optional empty. The header gets the declaration next to `verify`, plus an include for the whole-file types. A test should pin down these cases: a missing footer file gives `kExitFile` without touching the binding file; only bindings requested with a bad binding file gives `kExitFile`; and in `diff`, a load failure still returns before `connect` is called.